Adding a FIFO or a device file to the project, or opening one in the editor, hangs the window. A FIFO blocks until something writes to it, and a device such as /dev/zero never ends. Beyond that, a file that cannot be read is skipped without any message, and the project is still marked as changed even when nothing was added. I want such files refused at once with the usual error "Ошибка открытия файла.", before the properties dialog appears. The other files in the same selection should still be added, and the project should stay unchanged when nothing was added.

Today AddFiles goes through every selected file. For each one it proposes a program number, shows the properties form unless "for all" has been chosen, and then calls AddFile. It sets project_changed for every file whatever the outcome. AddFile hands the path to MakeProgramEntry, and if that does not return AddFileResult::Added, it returns false with no message. DropFiles also sets project_changed itself after AddFiles. So a file that fails is invisible to the user, and the project is marked dirty anyway.

The hang happens because MakeProgramEntry reads the file. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero produces data forever, or at least until some size limit is hit. That means I cannot rely on the read failing. The file has to be rejected before any read happens. I also want the rejection to come before ProposeProgNum and the properties form, so the user is never asked about a file that will not be added. A check with QFileInfo(file).isFile() at the top of the loop does this, followed by Dialogs.error with kError and kOpenError and moving on to the next file. isFile follows symlinks, so a link to a regular file is still accepted. AddFile itself should report the same open error for the remaining failure cases: the file is gone, access is not allowed, or it is too large.

Both branches of the loop need to capture AddFile's result, and project_changed should be set only when a file was actually added. The extra project_changed in DropFiles has to go, or a drop of only unreadable files would still dirty the project. The editor's open-file action reads a file into the selected entry's text. It probably needs the same regular-file check before reading, and I still need to look at where it reads.

The test should create a real FIFO with mkfifo and also use /dev/zero. For each, adding it should produce exactly one Critical message with the error title and text, never open the properties form, add nothing to the catalog, and leave project_changed false. Opening the FIFO in the editor should show the error after the replace question, keep the entry's text, and leave text_changed false. Adding the FIFO together with a regular file should still add the regular file, with one error, and mark the project changed.